The exported index page loads its clipping data as two large scripts, each holding every other clipping in export order, plus a matching text file for each. With a big export these scripts run to several megabytes. The browser compiles a script that size many times slower than the same data split into smaller pieces, and the page shows nothing until that work is done. The page should show the newest clippings almost at once and load the rest in pieces of modest size, with clippings ordered newest first by date.

Right now each project's listing keeps six ranges: clippings.jsonl, clippings.csv, and then the rows and the texts for each of two halves. Add picks the half from the parity of the clippings seen so far. It writes a comma separator when that half already holds a clipping. End copies the range sizes and the half counts into the ProjectListing. Join then joins those halves across projects. That layout fixes the page at two big scripts, and it keeps clippings in export order, not by date.

I want the page split by date and by size. Two fixed halves can't give that, so each project should record, for every clipping, its date and the byte ranges of its row and its text in a single rows part file and a single texts part file. Join can then merge all projects newest first and cut the output into files: a small first one of about 48 KiB so the newest clippings draw at once, then pieces of about 512 KiB. The part files drop from six to four, and ranges keeps only the jsonl and csv entries. Add no longer writes separators, because Join decides which rows sit next to each other. The project's name also needs storing once as an ASCII JSON string, so each piece can carry it. End moves the listing out, so it can't stay const.

There are edge cases to handle. Clippings with the same date must keep export order, so the merge has to be stable. Every piece needs its rows and texts equal in count. The first piece must still carry fileKinds. The tests should read clippings-<k>.js in turn. They should check the pastelloIndex.push wrapper, the piece number, and that rows and texts match in count. They should also compare the result with clippings.jsonl after a stable newest-first sort. Join itself and the page's script still need a look to follow the new format.